The JSON value type is heavier and less predictable than it should be. Every value, even a null or a boolean, carries a string, two vectors and every number field. Object member lookup is a linear scan. Parse errors give only a loose position, and deeply nested input can exhaust the stack. I want a compact value whose objects keep their insertion order but find keys quickly. Parsing should reject over-deep input, NUL bytes and out-of-range numbers with a plain message and an exact 1-based byte position. Mutating a value of the wrong kind should fail loudly and leave the value as it was.

Today VMCPJsonValue stores every possible payload side by side: boolean_, integral_, integer_, number_, string_, elements_ and a keys_ vector that runs parallel to elements_ for objects. The implicit copy, move and destruction cost is the sum of all of these, whatever the kind. A key lookup walks keys_, which is fine for five members and poor for a hundred. Parsing and dumping go through conversions to and from an ordered nlohmann document. That gives me little control over error messages, positions or nesting depth.

My plan is to keep only integral_ as a plain field and put the rest into a union. The union holds an int64, a bool, a double, or an owning pointer to a std::string, to a std::vector of values, or to a private Members struct. Which member is live follows kind, and integral_ decides between integer and double for numbers. This means I have to write the copy and move constructors, both assignments and the destructor by hand, with a release() helper. The scalar constructors can become noexcept because they no longer allocate. I considered a std::variant, but the public kind field and its fixed numbering are part of the plug-in contract, so I keep kind public and document it as read only. Writing to it would leave the union out of step with kind.

Members keeps keys and values in insertion order. Small objects are scanned. Once an object passes a handful of members, an open-addressing table of positions gives constant-time lookup. Erase rebuilds the table, or drops it when the object shrinks back to the scanned size. Setting an existing key again must keep its original place. A duplicate key in parsed text should resolve to the last value.

For parsing I switch to a SAX reader (rapidjson). That lets me count depth myself and stop at a maximum of 512 levels. The limit matters beyond Parse: copy, destruction, comparison and dump all recurse once per level, so a cap at parse time keeps them off the end of the stack too. I also want to reject embedded NUL bytes and numbers too big for a double. Each error carries a plain English message and the 1-based byte where the text stopped being valid. I document that 1-based convention on position().

The mutating operator[] and push_back currently document only that null converts. I make any other wrong kind throw std::logic_error before anything is touched, so the value is left as it was. dump() stays compact and keeps member order. Alongside it I add an append-to-buffer form and a static string-quoting helper, so callers that build larger texts can avoid temporary strings. The implementation file needs the new includes, the Members definition and a friend accessor class. Callers that poked the old private fields will probably need a look, although the public surface otherwise stays put.

Tests should pin several things down. A hundred members inserted in reverse keep their order. Re-setting a key keeps its place, and erasing works exactly once. The object round-trips through dump and Parse and compares equal, and duplicate keys take the last value. A null converts on mutation, while a string, a boolean, a number, an array or an object each throw where they should and dump the same afterwards. The tests should check the exact error message and position for the malformed literal, the empty text, the too-big numbers, the 20000-deep nesting and NUL bytes inside and outside strings. Finally, a value nested exactly 512 deep must parse, copy and dump back to the same text.